The print preview replays the whole recorded page every time it repaints, even when only scrolling or an unrelated repaint happens, so big or text-heavy pages feel sluggish. Repaints of an unchanged page at the same zoom should be cheap, without changing what the page looks like.

Today paintEvent in TPrevX clips to the printable rectangle. It translates to its top-left and scales non-uniformly by the ratio of the preview's printable width and height to the recorded printer's. Then it calls PaintRecordedPage on every repaint. Scrolling and expose events therefore redo all the vector work. Under the non-uniform scale, text probably gets drawn as outlines instead of from the glyph cache.

I want to render the shown page once into a pixmap sized to the printable area, scaled by devicePixelRatioF, and just blit it with drawPixmap. The cache is keyed on page number and TPreviewGeometry, so layout changes invalidate it naturally. I also drop it explicitly in SetZoomScale, BeginDoc, EndDoc and ShowPage, since the recording itself can change. Both dimensions are clamped to at least 1. The pixmap is filled transparent so the dotted edge of the area still shows. A recorded printer with zero printable size still yields the empty pixmap. I switch to a single min scale because the two factors differ only by rounding. TPreviewGeometry probably needs an equality operator if it lacks one. A test should check the cache is reused for the same page and geometry, and rebuilt after a zoom or page change.